While the contact index is being built, Qt's global thread pool must stay free, because raster painting waits on those threads. Today a large build can apparently still occupy one of them, probably during the final sort, so the first frames may stall until the index is ready. Stopping a build also makes the caller wait until the cancelled work winds down. The build should stay entirely on its own threads from start to finish, sort included. Stopping should return at once, with any leftover reading finished before the program exits.

Right now `IndexBuildRunner::start` hands `QtConcurrent::run` a lambda on `IndexBuild::pool()`, and that lambda calls the blocking `IndexBuild::run`. So one thread of the build's own pool sits waiting for the rest of the build to finish. The rest of the build includes reading the files and then sorting them into `surnameOrder`. I still need to look at how `run` spreads its work and how the sort is split. My suspicion is that once the list is large enough to sort on two threads, part of that work lands on `QThreadPool::globalInstance()`. That is the pool the raster engine waits on while painting. `IndexBuildRunner::stop` is also a problem: it sets the cancel flag and then calls `m_watcher->waitForFinished()`, which blocks the GUI thread until the cancelled build notices the flag.

The fix I have in mind is to stop having a pool thread wait on other work. I'll add `IndexBuild::start`, which returns a `QFuture<IndexBuild>`. It cuts the reading into pieces that never wait on one another or on anything else. Whichever piece finishes last does the sort, on a thread of the build's own pool, and then fulfils the future. `run` stays as the blocking form, documented for use only by a thread that belongs to no pool. I considered simply raising the own pool's thread count, or keeping the lambda and calling the sort directly. Neither removes the waiting thread, and neither says for certain where the sort runs. The cancel flag becomes a `shared_ptr<const atomic_bool>` so the pieces can outlive the runner's own reference to it.

In the runner, `start` just sets the watcher's future from `IndexBuild::start`. `stop` no longer waits. It disconnects, drops futures in `m_stopped` that have already finished, appends the current future, and then deletes the watcher. The destructor calls `stop()` and then waits on everything left in `m_stopped`. Those builds are cancelled, so each thread ends at the file it is reading, and no reader outlives the program. I also want a line on stderr when the index is built, gated on `DALVOR_REPORT_SHOWN` being 1, so the start-up benchmark can tell whether the first frame came before the index.

The edge cases are a cancel that arrives mid-piece, where the remaining pieces must skip their work and the result must be marked cancelled. Another is a list small enough that only one piece exists, so that piece must still sort. A third is several stops in a row, which should not grow `m_stopped` without bound; pruning the finished futures on each stop handles that.

The test should write enough contacts that the sort could split; 2100 names will do. It first holds every thread of `IndexBuild::pool()`, so the build is known to still be pending. While it is held, a task on the global pool must run, `running()` must be true, and nothing must have finished. Then it releases the held threads, and a plain `std::thread` samples the global pool's `activeThreadCount()` until `finished` fires. The highest count it sees must be 0. Finally it checks that both `contacts` and `surnameOrder` have 2100 entries, with "Given0000 Sur0000" first and "Given2099 Sur2099" last.